Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, argument lists wrap by hand, and namespace-closing comments and trailing comments are spaced inconsistently. Bring them back into line with the configured format, changing layout only and leaving behaviour untouched, so the format check passes and later diffs stay clean.

In the batch page, onCheckBatch builds its notice text with a ternary that puts "本批次检查通过" or "本批次有" plus markedSummary(result) on one long line, which probably runs past the column limit. confirmExportMarked passes its confirmation arguments to confirmOk wrapped by hand rather than the way the formatter wraps them. The other files show the same kinds of drift: over-long brace initialisers and printf format strings, a one-space gap before "// namespace" where two are wanted, and trailing comments that are not aligned.

I'll run the formatter over the affected files rather than editing them by hand, so the result matches what the configured format check expects. Nothing may change meaning. The wrapped ternary still chooses the same text, confirmOk still gets the same text, MessageIcon::Question and MessageButtons::OkCancelDefaultCancel, and the split printf literal still joins into the same string. The existing tests should still pass unchanged. The only new thing to pin down is that the format check comes back clean.